The shards test for volute-sim always passes "--plot one.svg" and "--plot merged.svg" and then checks the SVG it expects. When volute-sim is built without Qt Gui, it cannot draw plots. On those builds the test breaks even though text, JSON and sample output may be fine. I want the shard/merge test to keep checking that the merged text, JSON and samples match the one-machine output on every build. The plot should be requested and compared only when the binary can draw it, so plot-less builds still get real coverage.

Today the test MergedShardsPrintTheOneMachineBytesWithAnyThreads builds each one-machine command with With(kStudy, ...). It puts "--plot", "one.svg" next to "--threads" and "--samples", and for the merge runs it appends "--plot", "merged.svg". It then asserts that svg contains "<svg" and that the merged SVG file equals the one-machine SVG. A volute-sim built without Qt Gui probably cannot honour --plot at all. It may reject the option, which gives a non-zero status and a failed ASSERT_EQ(t.status, 0). Or it may write no file, so the svg checks fail. In both cases the text and JSON comparisons, which are the real point of the test, never get a fair run.

The build presumably already knows whether plotting is compiled in, and VOLUTE_SIM_PLOT is the macro I'll key on. I'll need to check that the test target actually receives that define whenever the executable is built with plotting. If it doesn't, the test will silently skip the SVG checks even on full builds.

My first thought is to sprinkle #ifdef around each command's argument list. That would duplicate the With calls and leave two copies of each command to drift apart. Instead I'll add a small helper, WithPlot(args, name). It appends "--plot" and the name only when VOLUTE_SIM_PLOT is defined, and otherwise returns the arguments unchanged, with a (void) cast to keep the unused parameter quiet. The call sites stay single, and the ordering of --threads and --samples is kept. The --plot pair then moves to the end of the argument list. That should be harmless, assuming option order doesn't matter to the parser.

The two SVG assertions, the "<svg" check and the merged.svg Slurp comparison, get wrapped in the same #ifdef. On plot-less builds, svg is probably left empty and is not used after that. Everything else still runs on both kinds of build: every thread count, every k in {1, 2, 3, 7}, byte-identical text and JSON, and the concatenated samples CSV.